The link controller assumes that opening the serial port either succeeds or throws at once. In the web front end, Web Serial opens the port asynchronously, so a failure arrives after the open call has already returned. When that happens, the operator sees no notice and the controller's flags stay as if the port had opened. Start-up is also fixed to the first port at the default line settings, even when the command line's --settings or the port picked on the web page says otherwise. I want late failures reported the same way immediate ones are, and I want front ends to choose where start-up begins.

Today there are three places that open the port, and each calls serial_.SetPortOpen(true) directly. StartUp does it after selecting entry 0 of the Combo4 list and applying kStartUpSettings. OpenPortAgain does it and then sets pollAllowed to true and awaitingReply to false. DetectTickSteps does it and then sets pollAllowed to true. Each relies on a SerialError thrown from that call, and its catch block reports it: port in use, port not open, and so on. A SerialLink backed by Web Serial returns from SetPortOpen before the open has actually happened. None of those catch blocks run, and the flags that follow the call are already set when the failure arrives.

I could make SetPortOpen asynchronous, or give every caller a completion callback. That would change the SerialLink interface for all back ends and split three straight-line routines in two. I would rather have the controller remember each opening it asks for: which of the three asked, plus the flags as a failure of that opening would leave them. A new entry point, OnPortOpenFailed, takes the SerialError, restores those flags and reports the failure the way that opener's catch would have. For a reopen, the saved flags are the ones from before the call. That undoes the pollAllowed and awaitingReply changes made after it. For a detection step, the flags are restored and awaitingReply is then set to true. The header comment should say all of this, because the front end has to call the new entry point.

Start-up needs care. Its list selections reopen the port twice, and the existing startingUp_ logic reports a missing port only once for both. A failure at start-up should leave the flags of its first step, meaning awaitingReply and pollAllowed set to true. So I capture those flags separately when start-up begins and use them whenever StartUp opens. In the report, port in use shows the app notice with the selected port text followed by kPortBusyAtStartUp, and port not open shows kPortBusyNotice. The two selections' openings failing at once would have reported a missing port, so that case is covered. The rest of StartUp's catch block, such as resetting startingUp_, probably needs a second look to confirm that a late failure really needs nothing more.

There are a few edge cases. Only the latest opening counts: taking the record with std::exchange means a replaced or already-reported opening is ignored, and so is a call when nothing is pending. If SetPortOpen throws immediately, OpenPort clears the record and rethrows, so the synchronous catch handles it and a stray late report cannot handle it twice. View calls inside the handler can throw std::exception, and that is swallowed as it is elsewhere in this file. The record is not cleared when an opening succeeds. I still need to check whether any front end can report a failure for an opening that has already succeeded.

Start-up's place becomes a StartUpPlace holding the settings, defaulting to kStartUpSettings, and the port list entry, defaulting to 0. The constructor takes it as a defaulted argument, so existing callers keep today's behaviour. The command line and the web page then pass their own values. Those front ends, and the Web Serial link that has to call OnPortOpenFailed, change alongside this file.

Tests should use a fake link whose SetPortOpen returns without throwing, then call OnPortOpenFailed. For each opener and each of kErrorPortInUse and kErrorPortNotOpen, they should check the restored flags and the exact notice shown. They should also check that only the latest opening is reported, that a second call does nothing, and that a synchronous throw still goes through the old catch with nothing left pending. Finally, they should check that a default StartUpPlace selects entry 0 with kStartUpSettings while a custom one is honoured.